Pictures can now be lower than the full 32 rows, but the grid editor still assumes every picture is full height. The column mark frame, the hovered cell's place text, the painted grid lines and cells, pointer hit-testing and the selection bounds should all follow the picture's actual height. The grid's room should keep its fixed size.

Today CellPlaceGuide::ColumnMarkArea passes only the marked column and the first visible column to GridGeometry::ColumnFrame. That function sizes the frame with the fixed TBitImage::Height, so on a lower picture the frame hangs below the last row. Refresh likewise calls PlaceOfCell with no height. The guide holds no document, so rather than have it look one up, I have callers pass the height in. GridView::Paint already has the picture at hand and can pass picture.Height() to ColumnMarkArea. ColumnFrame then takes a row count. GridGeometry::Bottom stays pinned at the maximum height, so the cleared area keeps covering the grid's whole room.

PlaceOfCell has to accept the height, probably because line numbering in the text depends on the rows. That needs checking where it is defined, and Refresh's other callers must be updated. GridPainter needs the same switch to the picture's height, and GridView::PointerAt and CellSelection to the document's height. Tests should pin the frame's height as Pitch * rows + 3 for a short picture, and the place text for a cell in a short picture.